The Qt components test file does not follow the layout the rest of the code uses. Inside class bodies and test function bodies it has stray empty lines: between member declarations, after `Q_OBJECT`, between `init()` and the first test, and between steps within individual tests. This makes the file look different from its neighbours and adds noise when the file is read or compared. The file should be tidied so that class and function bodies contain no blank lines. The spacing between top-level declarations stays as it is, and no test changes in behaviour or meaning.

The test file holds a small data-source class with `count`, `options` and `flipSecond`, then `QtComponentsTest` with its `pictures`, `carousel` and `programFolder` members, a `makeCarousel` helper, and a set of private slots. In several places a single empty line sits inside a body: after `flipSecond` before `numberOfItemsInCarousel`, after `Q_OBJECT`, after `programFolder` before `makeCarousel`, after `init()`, and between phases of longer tests. Examples of those tests are the single-sided picture check, the label stroke rendering, the `CarouselCell` paint-and-tap test, the font measuring test, the video panel test, the photo crop test, and the `runQuindle` program-run test. None of these blank lines does anything. They only break the body into visual chunks.

The need is consistency. Where the file already separates phases of a test, it sometimes does so with a comment such as "A tap on the item to the right of the centre selects item 1 and scrolls to it" or "A layout the carousel did not mark hidden still shows no back of a single-sided item." A blank line in front of such a comment adds nothing the comment doesn't already say. So the rule I am applying is simple: inside a class or function body, no empty lines. Blank lines between top-level items, such as the one between `runQuindle` and the class, stay.

I could replace each blank line with a short comment to keep the grouping visible. I decide against that. Where grouping matters, the code already carries a comment. In the remaining places, such as the `runQuindle` test moving from usage errors to the screenshot run and then to the scripted run, the variable names (`start`, `pushed`) and the calls make the step obvious. Writing new comments there would mean explaining the tests in a purely layout-focused change, and I would rather keep this change free of any wording about behaviour. I also don't touch indentation, line wrapping or statement order, so the change stays easy to review.

There are edge cases to watch. The `Q_OBJECT` macro must still sit on its own line directly inside the class. Deleting the blank after it is harmless, because moc reads the macro regardless of spacing. Comments that used to follow a blank line must stay attached to the statement they describe and must not merge into the line above. The access sections (`private slots:`) keep their labels. I must take care to delete only truly empty lines, not lines that hold just a closing brace or whitespace-only continuation of a raw string. The multi-line script string in the `runQuindle` test sits on a single source line, so it is unaffected.

Nothing else needs to change for this. If the project has a formatter configuration that controls empty lines in blocks, it probably already asks for this layout. I will check it so that a later format run doesn't reintroduce the blank lines, but I won't edit it here.

Because the edit is whitespace only, no new test is called for. What matters is that the existing suite builds and behaves exactly as before. Every `QVERIFY`, `QCOMPARE` and `QVERIFY2` keeps its arguments and messages, the `_data` functions keep their columns, and `initTestCase`/`cleanupTestCase` keep creating and removing `programFolder`. A whitespace-insensitive comparison of the file before and after should show no differences at all, and that is the check I rely on.